The SWF writer cannot produce embedded video. Tests and fixtures have no way to build a movie that defines a video stream, adds its codec packets to a timeline, or changes which frame a placed video shows. The reader and renderer now handle video, so we need matching writer support to build round-trip and rendering test movies.

The writer covers shapes, buttons, sounds and sprites. On the timeline it has Place, Move and Remove. Nothing emits tag 60 or tag 61, and there is no way to change only the ratio of an existing instance. The parser now reads DefineVideoStream into the dictionary and attaches VideoFrame packets to a stream that must already be defined. The renderer picks a picture by object.ratio. So I need three writer pieces to match. I'll build DefineVideoStream from the VideoStream fields: id, numFrames, width, height, then a flags byte packing (deblocking & 0x07) << 1 with smoothing in bit 0, then codecId. VideoFrame goes on TimelineWriter, not SwfWriter, because the parser accepts it in sprites too. It is stream id, frame number, then the raw packet. I'm passing true to RawTag there, the same way other places do; I still need to check what that flag selects for tag 61.

For ratio I'll write a small Ratio helper that sets depth, move and ratio on a PlaceObject and hands it to Place, the way Move does. That saves building PlaceObject by hand in every test. Tests should round-trip a stream header, including deblocking masking and the smoothing bit. They should also check that packets land on the right stream, including inside a sprite, and that a ratio update changes the frame the renderer picks.